When the unit's "1" arrives, the setup window opens its modal loop inside the command list's handler, so the engine's handler stays blocked until the window closes. Likewise, the PRI monitor's refusal boxes open inside the handler. The window and boxes should appear only after that handler returns.

Today SetupWindow::opened() refills the controls. If the window is not already modal or visible, it sets inModal_ and calls runModal(*this) directly. Afterwards it clears the flag and, if destroyAfterShow_ is set, calls deleteLater(). Because opened() runs from the list's "1" handler, that handler sits under the window's whole modal loop. I want to post the show through ctx_.engine.ui().Post instead. I keep setting inModal_ at once, so a second "1" before the post runs only refills the controls and does not queue another show. Inside the posted call I hold a QPointer, because the window may be deleted before the post runs or during runModal. If destroyWhenDone() was asked for first (link loss), the window is never shown, but it still clears the flag and is deleted.

The header comment on destroyWhenDone needs rewording to match. PRIMon's failed() and chooseRow() boxes should become PostPlatformMessage for the same reason. A test should hold posts, feed "1" twice, and check that the window is not visible and that exactly one post is pending until it runs. The existing misc test must set holdPosts only after opening.